Memory-planning error messages name tensors inconsistently. The share-size error prints the bare name after "tensor", arena failures print only the bare name, and exchange staging failures print only the tensor's number. Names come from user graphs and may contain newlines, quotes or invalid UTF-8, which can break a one-line message. Every SRAM allocation error should identify the tensor by both its number and its quoted, escaped name, the same way graph validation does.

In the memory planner, share_bytes reports "tensor {name} share does not fit in 32 bits". The home allocation loop passes tensor.name as the label to allocate_region. The exchange staging loop formats "tensor {id} exchange staging" from t.tensor.value. So one tensor can appear under a bare name in one message and a bare number in another. A raw name with a newline or quote would also be printed as-is. The graph code now has describe(const Tensor&), which gives `tensor N ("name")` with escaping, and validation messages already use it. I'll use it here too rather than add another local format string.

The staging loop only holds a TensorId, so I look the tensor up with graph.tensors[t.tensor.value]. The id should be valid here because the graph has already been validated, but that is worth confirming. The " exchange staging" suffix stays. The compiler tests need their expected strings updated for the share-size cases and the arena case. I'll also add a staging test: with a 256-byte exchange window, the 1024-byte staging buffer for "a" on tile 1 fails, and the test pins the full message that includes describe's output.